Heat files always play back on a fixed frame grid. Progressive heats are timed 20 ms apart and interlaced ones 40 ms apart with fields 20 ms apart, no matter what camera recorded them. The header already stores the camera's frame rate, but the timing ignores it. A heat from a 59.94 or 30 frames/s camera therefore gets wrong frame times, and over a long heat they drift. Replay should time frames by the heat's stored rate. Older heats with no usable rate ("0", "000", or no value at all) must show exactly the times they showed before.

At present Open_RGB_File_Body picks the period from RGB_interlaced alone. A progressive heat gets m_mill_per_frame = 20. An interlaced heat gets 40 for the frame and 20 for the field. Open_File_Body then sets the same hard-coded values a second time after the file opens. Neither reads RGB_fps, so every heat sits on a 50 or 25 frames/s grid. These members are also whole milliseconds, and that cannot hold a 59.94 camera's period of 1001/60 ms. Rounding it would build up error across a long heat.

I plan to put the decision in one place, Take_Heat_Frame_Period. It reads RGB_fps and turns it into a double m_Frame_Period through Frame_Period_Of_Rate, which recognises the 1001-divisor family. The field may be missing from the header, so I catch vb::VbError and treat the rate as empty. An empty string, "0" or "000" all yield 0. In that case I fall back to 40 ms for interlaced heats and 20 ms for progressive ones, which is exactly the old behaviour. m_mill_per_frame and m_mill_per_field are still derived by rounding, for the code that counts in whole milliseconds. Only the double period drives frame times.

The body calls the function quietly. Open_File_Body calls it again with tell = true, so a heat without a usable rate writes one event-log line instead of two. Reset_After_Close has to clear m_Frame_Period. The timestamp code needs to switch from Frame_Period_Mill and Second_Field_Mill to the double period. Measured_fps should store fractional rates and not overwrite a good stored rate with an unusable one. Tests should take heats with "25", "50", "0" and "000" rates plus 2 ms jitter, and check under both timing methods that they show the old 20 ms or 40/20 ms times.